Under the Ostrem mixing rule at high temperatures, for example 1500 K, the pair constant for N2 is undefined because its a is negative. This currently spoils the fugacity coefficient even for pure water, where N2 is absent. Gases with zero mole fraction should contribute nothing, so that the coefficients of the gases actually present stay correct.

In Fugacities, each gas i accumulates S by adding 2·x[j]·a[j][i] over every gas j, whatever its mole fraction. Under Ostrem, a for N2 and CH4 is negative between about 1197 K and 2136 K, so any cross term with them is undefined, probably NaN from a square root. Multiplying by x[j] = 0 does not remove a NaN, so S, and with it the coefficient of water, comes out NaN even in a pure-water system. I'll skip the term when x[j] is exactly zero. Clamping or redefining the pair constant would change the physics for mixtures where N2 really is present, and that case is outside this fix. Skipping leaves every finite sum as it was, because a zero term added nothing anyway.

The test uses pure H2O at 1500 K and 30 bar. It takes the largest root from Volume and rebuilds the textbook pure-fluid ln φ from aMixture and bMixture. Then it checks that ln of Coefficient[H2O] matches within 1e-12 and that the coefficient is not 1.0. That second check catches the case where a failure falls back silently to ideal behaviour.